Every scan or typed code on an order currently costs two transactions: one that adds the line and commits, and one more that reads the lines back for the window. On the shared embedded engine, each transaction forces writes of the database's header and transaction pages, so the extra read slows every scan. A scan should be a single transaction. If its commit fails, the window must still show the order as it is stored.

Today AddAtOnce runs the lookup and store_.AddItemAtOnce inside InTransaction with tries = 1. It then calls Added with the result of ReportAdded, and that repaint probably reads the lines in a transaction of its own. That second transaction is the cost I want to drop. My plan is to call ReadLines(r->menuItemId) inside the scan's own transaction, after AddItemAtOnce reports Added, and to note that with a readIn flag. After the commit, if ReportAdded still says Added, I only need Changed(), not Added. For any other outcome I keep the old Added path, so refusals and prompts behave as before. I could have made the repaint read lazily later, but that would still open another transaction. Reading before the commit is the only way to get to one.

The risk is that the commit itself can fail after the lines were read. The window would then hold a line that was never stored. So I catch everything around InTransaction. If readIn is set, I drop linesTx_ (which probably keeps the read state), Refresh the order from the database while swallowing an EDatabaseError there, and signal Changed; in every case I rethrow. The transaction-counting test should now expect one transaction per scan or typed code. A new test should make a commit trigger refuse one item. It should check that the throw happens, that the shown lines and totals match what is stored, and that the next scan carries on from the stored order.